Today, when several devices answer for the same IP, the found list keeps only the last stored reply, so the listed record depends on reply order. The others vanish, and a MAC answering from several IPs goes unnoticed. I want every claim kept, a listing that does not depend on reply order, and a MAC seen at other IPs reported, so spoofing and address conflicts become visible.

BuildFoundDevices currently gives each ip the record of its latest reply, a verdict over all its replies, and the senders first seen first. That choice depends on arrival order, so two views of the same search can list different devices, and a second device's reply is folded into the verdict and the senders with nothing else kept of it. I plan to tell claims apart by MAC, counting all MAC-less replies as one device, and to keep each device's latest reply. The claim whose MAC sorts first is listed, with a MAC before none. The rest go into other_claims. MACs are compared ignoring ASCII case so that views showing them alike agree.

Per device I also name the other listed ips its MAC claimed. To stop a flood of one MAC from many ips costing the square, I cap this at 8 and sort on a packed numeric key for well-formed MACs. The header comment needs updating to match. Tests should pin down that the listed record is independent of reply order, that MAC-less replies merge, that the cap holds, and that the comparison is case-insensitive.